The unattended command-line install still borrows its rules from the wizard's page classes. It reaches into the directory page to trim and check the target folder and to measure free space. It uses the finish page to build the autorun path and the overwrite dialog to ask about existing files. As a result the command-line run cannot be built or tested without the wizard UI. The install logic should stand apart from the wizard. Both front ends must still refuse the same target paths with the same messages and judge free space the same way.

Right now CPageDir carries four static helpers that the command line calls directly. TrimTargetDir strips blanks around the path, then trailing backslashes, then trailing forward slashes while more than one character is left. TargetDirTextError returns IDS_ERR_DIR_INVALID for an empty path or one starting with '[', and IDS_ERR_DIR_RELATIVE for a relative one. FreeSpaceFor trims an absolute path down to its deepest existing part and asks the file system for free space, falling back to 0. HasEnoughSpace reads theProject.RequiredSpace itself. None of this needs a dialog, yet it lives on a page class, so the command line has to include the wizard's page headers.

I plan to move these rules into an install-level unit with the same behaviour. TrimToExistingPath moves there too, since FreeSpaceFor depends on it and the folder browser can include it from its new place. I could keep the statics on CPageDir and only forward to them, but then the command line would still depend on the page. Instead HasEnoughSpace will take the required space as a parameter rather than reading the project global. That keeps the rule pure, and both callers already have theProject at hand. The condition stays the same: true when the required space is 0, when the free space is 0 (unknown), or when the required space is below the free space. CheckSpace's own display verdict still uses its separate comparison, and only its return value goes through the shared rule.

On the command-line side, the autorun combination and open step moves into a shared helper that both CPageFin::OpenAutoRun and Install call. That helper keeps the path-length cut-off and the existence check. The overwrite prompt goes through a callback on the run's context and is only used when it is set. Otherwise Ask falls through to whatever the non-interactive branch does, so a build without the wizard never reaches COverwriteDlg.

The TrimToExisting parameterised test should follow the function out of the wizard tests. It covers an existing folder and file, a path below a file, deep missing levels, a missing top folder collapsing to "/", and relative or empty input giving "". I also want tests on the moved rules themselves: the trim cases including a lone "/", both error codes, and HasEnoughSpace with zero required, zero free, and equal values.